The board simulator's lifecycle tests leave gaps, and the simulator cannot yet fall silent and then recover. If a client leaves while a delayed reply is still queued, nothing checks that the reply is dropped instead of reaching the next client. Nothing checks that an unplug after N commands happens at once, or that the command count starts again when the adapter returns. The poll command's reconnect handling also needs a board that stops answering after some commands and answers again later, through `--silent-after` and `--answer-after`. The board process helpers should be shared with the CLI tests.

The lifecycle tests pull `BoardProcess`, `Client` and the session helpers from `board_fixture.h`, which sits beside the board tests. The board peer used by other tests already reaches across with `../board/board_fixture.h`. The poll tests I want to write also need to start a board, wait for `Ready()` and pass it arguments. So I'll move these helpers to a shared `../common/board_session.h` and point every user at it, this file, the exchange tests and the peer included. That is better than a third relative path into the board test directory. It keeps one definition of how a board process is started and read.

The poll work needs a board that stays on the line but stops answering. That is different from `--drop-after`, which pulls the adapter. I'm adding `--silent-after N` and `--answer-after MS` on the same pattern as `--drop-after` and `--return-after`. The later option only makes sense with the earlier one, so `--answer-after 100` on its own must end with status 2 and a reason containing "needs --silent-after", like the existing `--return-after` row. The help test lists every option it expects, so both names have to go into that list, in their place after `--return-after`.

One case is untested today: a reply scheduled under `--delay` when its client hangs up. On a real serial port the remote end is gone and its answer with it. If the board keeps a queue across clients, the next client could get a stale `Q` it never asked for. The test starts with `--delay 1000 --log`. The first client sends `P` and waits until the log shows ` rx 0x50 'P'`, so the board has the command queued before the client closes. It then pauses 300 ms so the board sees the hang-up. The next client sends byte 0, which is not a command, and waits 1200 ms. That is longer than the 1000 ms delay, so any leftover reply would arrive in that window. Only then does it send `P` and expect exactly one `Q` within 2000 ms. The pause is a timing assumption, and I'll mention it in the comment.

The unplug test only checks that the third command goes unanswered, that the board logs "unplugged" and that the link target is empty afterwards. It does not check how soon that happens. A board that noticed the limit late would still pass. I'll take `GetTickCount()` before that exchange and require the whole check, including the "unplugged" log line and the empty link, to finish in under 700 ms. That is loose enough for a loaded machine, yet it catches a lingering adapter.

After the return, the test sends a single `P` and expects `Q`. That cannot tell a fresh count from one carried over. With the same N, a fresh count answers two `P`s and leaves a third without reply (150 ms timeout). A carried-over count would fail at once. So the return branch gets a named client that makes those three exchanges, with a comment that the count starts afresh with the adapter.

The other test files need small follow-ups. The poll test covers the silent, gone and returning board, with and without `--reconnect`. A unit test for `MemAllocZeroed` and a `FlowControlState` snapshot check are trimmed elsewhere. The wire-spacing test drops to 50 baud, where a byte takes 200 ms. None of that changes what this file pins down. I should still check that every helper these tests use, `Sleep`, `GetTickCount`, `LinkTarget` and `Line`, still comes through the shared header.